When a session is stopped, its teardown runs on a detached thread and can outlast the stop by the producer's wait. If the process exits meanwhile, the teardown may still be stopping its server and closing its cache and demuxers while statics are destroyed. The process should be able to wait for those teardowns, within a bound, before it ends.

Right now stop() moves every component out, interrupts the demuxers, and hands everything to a detached "sess.teardown" thread that calls tearDown with the producer wait. Nothing keeps track of that thread. Exit can therefore race a teardown that is still shutting its server and cache down while the process's statics go. Joining isn't possible because the thread is detached, and making stop() block would break its promise never to block on I/O. So I'll keep a process-wide count of running teardowns, guarded by a mutex and a condition variable. stop() increments it before spawning the thread, and the thread decrements it and notifies once tearDown returns. A static awaitTeardowns(within) waits on the predicate count == 0 and reports whether it reached it.

The counter object is allocated and never freed. A teardown that outruns the wait may still finish during static destruction, and it must not touch a destroyed mutex. On the engine side, stopInternal registers, once, an end-of-dispatch hook that waits a bounded time. It logs if a teardown is still running. The test stops two sessions, awaits them, and checks four things: no teardown threads remain, the segment folders are gone, the ports no longer accept connections, and a zero wait returns true.